The File menu has no general Open or Save. Opening means first choosing between recording, MIDI and style, and there is no list of recently opened files. Saving a song always asks for a file name again, even when the song already came from a file. The "changed" mark and the save prompt only react to edited notes, so a tempo, meter, key or style change can be lost without a warning. On a machine with no audio output, the program does not say why nothing plays.

Wanted: one Open for every file kind the program reads, an Open Recent menu, and a Save that writes to the song's own file. The changed mark should cover every kind of song change. A missing audio output should be reported plainly, once.

Today the main window decides whether the song is changed in two places, `midiCheck` and `stabilizeForm`. Both use the same test: the melody clip is modified and `melodyHasEvents()` holds. A tempo, meter, key or style change goes through the session's command list and never touches the melody clip, so it does not count. The title bar shows no change, and switching songs asks nothing. Saving from the prompt always goes through `saveMidiWithDialog`. The window also keeps no record of which file the song came from, so it cannot do any better. `openFile` only sends the "mid" suffix to the song path, so a ".midi" file is treated as a recording.

I want one question, `isSongModified()`, asked everywhere. It is true when the melody clip is marked modified, or when the undo list's current command differs from the one that was current at the last open or save. In both cases it only counts when the song has events. For that I store `m_savedCommand`, a serial of the current command, set in `markSongSaved()`. Whether the command list already gives each command a serial I still need to check. Comparing positions is better than counting pushes: if the user changes the tempo and then undoes it, the song is clean again. `newSong` clears the command list and must then call `markSongSaved()`. Opening and saving a song need to call it too.

I keep the song's file in `m_songPath`, which stays empty for a new song. `saveSongToItsFile()` writes there directly. It falls back to the dialog when the path is empty or its directory no longer exists, because the file may have been moved or its drive removed. `midiCheck` uses it for the Save answer, and the new `fileSave` slot uses it only when there are events, matching how `stabilizeForm` enables the action. `fileOpen` shows one dialog. Its first filter combines MIDI, the audio patterns taken from `audioFileFilter()`, and styles, followed by the separate filters. The chosen file goes through `openFile`, which already dispatches by suffix. I add ".midi" as a song suffix there. A `RecentFiles` object hangs off a submenu and calls `openFile` too, so every way of opening shares the same checks. Each successful open records its file.

`openFile` also sends keyboard focus back to its home, the tracks view, through a `KeyboardFocus` object set up next to the central widget. That way a dialog or a spin box does not keep the keys after a file opens. I also keep a `HelpWindow` pointer for when no browser can show the help. That is probably why the desktop-services include goes.

When the engines are real but the session is not active, `reportNoAudioOutput()` disables the Play and Record actions and puts a plain sentence in the status bar. It shows the message box through a zero-delay single shot, so the box does not hold up the start before the window has shown its song. `keepTechnicalDetail()` takes what the devices logged and sends it to the diagnostic output rather than the user's box.

A test should check the following. A new song is not modified. Changing the tempo marks it, and undoing clears it. Saving a song that came from a file writes there without a dialog. A song without events is never reported as modified. A ".midi" file opens as a song. Without an output device, Play and Record stay disabled and only one message appears.